The opening-files tests reach straight into the program's shared state and into form internals: they set order numbers and dirty flags by hand, read fields off a global state object, and click widgets through public form members. With the program now owning its disk, single file, player and play-state objects, these tests should go through those objects and find widgets by name. One case is also unpinned: opening an empty disk over a disk whose track was playing beside an open single file. The player must then get the single file back, with its icon lit.

Today every assertion here goes through S(): S().disk.open, S().disk.activeRow, S().single.path, S().player.source, S().editState(), and so on. Widgets are reached as form members, like f1().cmdOPEN, f3().cmdADD, f1().imgFILE and the f1().lblDSKt array. The player is prog->ActMovi. Free functions like askNewDiskPath and openCommandLine are called with no program argument, or as members of prog. The program now keeps that state behind prog->disk(), prog->single(), prog->player(), prog->play() and prog->ui(). The sibling disk-command, opening-disk and playback tests are moving the same way, so this file has to follow or it won't build.

The reads map directly. isOpen(), path(), activeRow(), trackCount(), openedExt(), name(), type(), info() and pending() replace the fields. prog->player().player().fileName() replaces ActMovi->fileName(), and playFilePath() replaces the field. For widgets I use the harness helpers button(), label() and image(), which look a widget up by form, object name and optional index. The tests then stop depending on the form's member layout. The icon comparison no longer reads f1().imgP[0]; it compares against art::fileKind(0), so I include the art header. I also include DiskCreate.h from gui/disk, because askNewDiskPath now takes *prog and openCommandLine is a free function taking the program.

The reorder test needs more than renaming. It faked a pending reorder by swapping order numbers on S().tracks and setting directoryDirty. I could keep doing that through some setter, but that bypasses the code that really marks the directory dirty. Calling prog->disk().moveRow(1, disk::MoveDirection::Down) and asserting it succeeds is what a user does. It should produce the same swap the bytes later check: order 2 at the first entry, 1 at the second. pending() then stands in for directoryDirty, both while the question is refused and after Yes writes the reorder out.

The merge test checked S().disk.mergeName after each answer. I drop that line. Whatever the disk object now keeps of the merge name is internal. The test still verifies what matters: the messages, the unchanged path, the track count and bytes, and that f1 and f3 are re-enabled.

Then there is the uncovered case. I open a wave file, then a two-track disk, so row 1 is active and the source is PlayFile. Then I choose an empty disk and answer Yes to the close question. Only that one question should appear. Afterwards the disk is open with zero tracks and activeRow is 0. The single-file icon, lit(0), is on again. The source is SingleFile and the player's file name is the wave path. Once the player settles, the hourglass must be hidden. The edge case is that the empty disk has no track to fall back on. The player has to go back to the single file, not be left on a play file that is about to be deleted, and not be emptied.

Elsewhere the tests that called S().play.started() and stopped() now go through prog->play(). The "refuses while playing" and right-press tests still check their messages unchanged. The helper choose() clicks cmdOPEN by name, so every test that opens through it gets the new lookup.